The Finder information layout is spelled out in several places. The Mac pane keeps its own private copies of the invisible flag and the flags offset, and the listing, export and copy code read type and creator at bare offsets 0 and 4. A single shared definition of the layout is wanted, so that each reader agrees on where the fields sit. Behaviour should not change.

Right now toMacEntry reads the Finder flags through the local constants finderFlagsOffset (8) and invisibleFlag (0x4000), which live in this file's anonymous namespace. It copies type and creator from finderInfo and finderInfo + 4. The layout header already has a finder namespace holding flags = 8 and isInvisible = 0x4000, with the same values. So the local pair is a duplicate that could drift away from the header. I will include hfs/layout.h, drop the locals, and use finder::flags and finder::isInvisible. I will also add type = 0 and creator = 4 to that namespace, marked as applying to a file, since the folder's usrInfo shares only the flags word.

Setting these as named offsets in the one existing namespace is better than keeping per-file constants, because the JSON and long-line listing, copyPlain, and the Mac-to-PC extension lookup all index the same 16 bytes. Those callers need the include and the named offsets too. The first pcTextToMacBytes call in copyPlain can stay as it is, since the offset there is zero. A test should check that an item with the 0x4000 bit set is still hidden unless includeInvisible is set, and that type and creator come out in the right order.